When a wave recording runs, the mix should be written to disk progressively as it plays, into a hidden temporary file next to the chosen target, rather than only appearing at the end. If the user presses Escape to cancel, that temporary file must disappear along with everything else, leaving no trace. When the recording finishes normally, the target file should exist and no temporary file should be left beside it. This keeps long recordings from piling up in memory and keeps the folder clean.

The recording test already checks that the status names the target and mentions that Escape cancels. It checks that cancelling leaves neither the target nor any per-voice file starting with "Cancelled". It also checks that a full recording to Whole.wav ends with the file in place and a "Wave file written:" status. None of that says where the mix lives while playback runs. It can probably still be held until the end and written in one go. I want the mix streamed into a temporary file in the same folder, named with a leading dot, then the target name, then another dot and a unique suffix. It gets renamed over the target on success and removed on cancel. Keeping it beside the target means the final rename stays within one directory.

For the test I add a small helper inside the existing test. It lists the folder and collects the sizes of files whose names start with "." plus the target name plus ".". Once the status reaches " bar 2", I wait until exactly one such file exists and its size is larger than 44 bytes. That is more than a bare WAV header, so audio data is really being written during playback and not just a placeholder.

After Escape and the stop of playback, the helper must return nothing for Cancelled.wav. That sits alongside the existing checks that nothing named Cancelled survives. After the full Whole.wav run, the helper must also return nothing, which pins down that success renames the temporary file rather than copying it and leaving it behind. The writer and the cancel path in the recording code need the matching changes: stream the mix while playing, delete the temporary file on cancel, and rename it on finish.